When a display has a drawing scale or a drawing origin set, setting a clip region puts the clip in the wrong place. Everything drawn is scaled and moved by the origin, but the clip stays at the plain pixel position of the region it was given. Whatever is drawn inside that region can therefore be cut off, or be left unclipped where it should not be. The clip should land exactly where drawing puts the same region, on the screen display and on the printer alike, so that the clipped output matches what was drawn.

Today `PixelX` and `PixelY` convert a coordinate to pixels, multiply by `scaleNumerator`, divide by `scaleDenominator` (1 when that is zero) and add `originX` or `originY`. `SetClipRegion` does only the first of those steps: it converts the clip to `ZAF_PIXEL` and hands that straight to `CreateRectRgn`. The clip and the drawing disagree as soon as the scale is anything other than 1 or the origin is not zero. I want to pull the scale-and-origin step out of `PixelX`/`PixelY` into one helper. Then I can build a region converter on top of it that places all four edges the way drawing places points, and the clip cannot drift from the drawing again.

The printer is the tricky part. Its `SetClipRegion` converts the clip to pixels, intersects it with `PageClip()`, shifts it by margin minus physical offset, and then calls the base `SetClipRegion` with an already-pixel region. If the base starts applying scale and origin, the printer's region would get them a second time. So I am splitting the device-context work into a protected `SelectClip` that takes finished device pixels. The base calls it with the placed region. The printer places the clip first, then intersects and shifts it, calls `SelectClip` itself, and still stores the caller's clip in `clipRegion`. `SelectClip` keeps the guard for a missing device context and the +1 on right and bottom, because the region stays inclusive.

Scaling an inclusive right or bottom edge with integer division can be a pixel off from a scaled width, but it matches exactly what `PixelX` and `PixelY` give for a point on that edge, and that match is what I want. A test should set a scale such as 2/1 and a nonzero origin, set a clip, and check that `ClipRegion` reports the placed box. It should also check that the printer clip is offset once and not twice.